Today an uninstall acts on whatever app list was made most recently, even when the user picked the app and its leftovers from an older list. A later listing may have found different folders under a leftover's name. Nothing should be deleted in that case, and the user should be asked to refresh.

Right now list_apps keeps the newest listing in state.apps, and uninstall_app_body only looks up the app by id in that kept list before deleting the leftovers as that list found them. If a second listing replaced the first, an uninstall chosen from the first still runs against the second's places. A folder made since then under the same leftover path could be deleted. Checking paths alone cannot catch this, because the path is the same.

So each listing gets an increasing id that is written into every app record as listId. uninstall_app must send it back, and a mismatch fails with the "list changed" message and deletes nothing. Every test that calls uninstall_app now has to pass listId, including this leftover test, which takes the id from its own listing. A new test should show that the stale id is refused and leaves the folder in place, and that the fresh id succeeds.